Several test fixtures each hook a stream sink onto a spdlog logger in SetUp and remove it in TearDown, repeating the same few lines with only the logger and pattern changing. This is noisy and easy to get wrong. The fixtures need one shared way to capture a logger's output, so each one only states which logger and pattern it wants.

Right now the Readers fixture builds an ostream_sink_mt over its own ostringstream and sets the "%l|%v" pattern. It pushes the sink onto get_logger("seriesfetch")'s sinks in SetUp and erases it in TearDown with remove/erase. The Dispatcher, ExampleDay and Client fixtures repeat this against logger(), and ExampleDay uses "%v". I want a small test-support helper that owns the stream and sink, attaches in its constructor and detaches in its destructor. Each fixture then holds one member built from a logger and a pattern. Detaching through RAII ties cleanup to the fixture's lifetime, so no TearDown has to remember it.

Readers' log() accessor still calls log_.str(), so the helper must expose str(). The capture now attaches when the fixture is constructed, before SetUp, instead of inside SetUp. That should be harmless, because nothing logs between the two. Readers' TearDown goes away entirely, and the other fixtures keep only their non-logging cleanup. The spdlog sink include can leave these test files. A test should pin down that captured text keeps the "level|message" form and that sinks don't pile up across tests.